The charging windows (assessment, in-patient, out-patient) each repeat the same patient-header wiring: every window lists all its common header boxes by hand. Each also carries its own copy of the doctor-code key handling and of the "no chief complaint" message. The copies can drift apart. The wanted outcome is one shared behaviour, with each window stating only what differs.

Today frmAssess, frmInPatient and frmOutPatient each build a PatientHeader from a thirteen-slot positional list. Most slots are the same names in every window: txtSname, txtFname, txtMname, txtAge, txtDoctorID, txtDoctor, txtReason and the three txtEmailAdd boxes. Only the hospital number, the visit number, the room, the brief history and the file number differ. frmAssess also has the requesting-doctor key handler inline. On Enter it runs the look-up under action. Without outside doctors, a typed zero left-trims the box and becomes a blank. The long imaging-reason MsgBox plus the refocus on txtReason is copied three times: twice in frmAssess and once in frmInPatient.

I'll add a second PatientHeader constructor that takes the window and the window-specific boxes. It looks up the common boxes by object name and only fills a slot the caller left empty. Designated initializers keep the call sites short and remove any slot-order mistakes. A Q_ASSERT on each lookup catches a misnamed box early. Doing the lookup by name instead of passing members relies on the object names matching; that probably still needs a check in each window's UI. The key handler and the message become free functions taking the QLineEdit. The message title defaults to "MESSAGE". Tests should confirm that each window's header reads the right boxes, that the zero-to-blank behaviour applies only when OutsideDoctors is off, and that the message text is unchanged.